The solver picks entering symbols and new subjects by taking the first matching cell in a row's walk order, and that order is just whatever the cell table's slot layout happens to be. In a chain of windows, each placed below the one before, the container's old error symbol gets chosen. Every later top relation then pivots down the whole chain and back. These are degenerate pivots, and their cost grows roughly as the fourth power of the window count. The choice should favour the newest symbols and should not depend on table layout.

Today several places in the solver walk row.cells() and stop at the first cell that matches. chooseSubject does this for external symbols, addWithArtificialSymbol for pivotable ones, and optimise for the first non-Dummy cell below zero. The first match is decided by the cell table's slot order, which is arbitrary. When the pick lands on an old symbol, the pivot touches a column that can run through much of the tableau. In the window chain that meant entering the container's old error symbol and sweeping the whole chain on every addition. A symbol's id grows as symbols are created, so "newest first" just means highest id first. That keeps the choice among the symbols the new constraint brought in, which stays local.

Rather than re-sort the table or patch each loop, I will give Row a single firstCell(matches) that scans every cell and keeps the highest id that matches. It returns the invalid symbol when nothing does, so callers keep their valid() checks. The three call sites move onto it. The comment on insertRow stops promising a meaningful walk order, and the file comment says the walk is newest first. dualEnteringSymbol's tie rule needs a look so it agrees with newest first. It still loops over cells() itself, so its tie-break is probably still slot order. I will also change addWithArtificialSymbol to take the unique_ptr, which saves one copy. A test should pin that the highest-id candidate wins regardless of insertion order, that no match gives an invalid symbol, and that the window-chain case no longer grows like the fourth power.